The host store tests have drifted from the formatting the rest of the project follows. Single-line loop bodies and long EXPECT_EQ lines are wrapped differently from the neighbouring test files, so running the formatter over the tree churns this file.

The Clocked fixture also builds its host "today" from a date with a four-digit year. The date helper most likely expects a two-digit year, so the fixture's current day is probably not the day the tests intend. It may even overflow the 16-bit field.

Please bring the file in line with the project style. Make the fixture date mean 14 March 1950 the way the date code reads dates.

Most of this file is already correct in behaviour and only needs to match the project's formatting. Several tests put a one-statement loop body on the same line as the for header: the byte fill in KeepsEveryByteThatWasNotChanged, the PutShip loop in CountsLargerThanTheFileEndCleanly, and the AppendMessage loop in AnEmptySlotIsReusedButNeverRecordZero. The sibling helper tests are being moved to a body-on-its-own-line style, and I want this file to agree so a format pass leaves both untouched.

The long transcript assertions also need rewrapping. These are in AMissingDataFileReportsItsNameAndExitCode, WritingBeyondTheEndLeavesNoGap and AFailedMessageFileReportsWithItsOwnTexts. Two of them currently break in the middle of the string concatenation, and all of them are aligned under the opening parenthesis. The formatter prefers to put console.Transcript() on its own line and keep each concatenation as whole as the column limit allows. In the message-file case that means breaking right after EXPECT_EQ( so the Report call fits on one line. None of this changes the strings being compared. The "**ERROR** [2] - File not found." text, the "SEEKING During WRITE, Record #9, " text and the "RESETTING ... in FindEmptyMessage()" text all stay exactly as they are, as do the exit codes 8 and 4.

The one real change is in Clocked::SetUp. It sets GameConfig::Today to the day number of Date{14, 3, 1950} plus 365, cast to std::int16_t. I need to check how DateToDayNumber treats its year field. I expect it takes the short year, so 50 means 1950, as the rest of the host data does. Passing 1950 would then count roughly nineteen centuries of days. That would not fit in the signed 16-bit Today field and would wrap to some unrelated, possibly negative, value. The cast hides this silently.

That matters more now. New code in the turn reset path refuses to run when the host's current day is below 1. Its own comment warns about low days wrapping the 16-bit field. A fixture whose Today is garbage could trip that check, or make any date-derived output in the clocked tests depend on an accidental wrapped value. Writing Date{14, 3, 50} keeps the intent, a year after mid-March 1950, and stays in range.

I considered keeping the four-digit year and widening the cast or the helper, but the configuration field is 16 bits on disk. The fixture should use dates the way the real data does rather than bend the helper. I will leave the explicit static_cast in place, since Today is still stored as std::int16_t.

For testing, the formatting edits should leave every existing test passing unchanged. I should check that the clocked tests still pass with the corrected day. If any of them print or compare a date derived from Today, their expected values may have been computed against the wrapped number and would need a look. It would also be worth one assertion that the configured Today is positive and equals DateToDayNumber(Date{14, 3, 50}) + 365. That way a future regression to a four-digit year fails loudly instead of wrapping.